In the restore screen's file list, pressing Return selects a row, but a screen reader hears nothing. A later key that drops those rows is silent too. The footer also needs a status line showing a restore in progress or how the last one went. Without these, keyboard and screen-reader users can't follow what is happening.

Today FileList handles Return itself. A folder opens. Any other row is added to the selection through selectionModel()->select, and nothing is announced, because Qt's list tells screen readers nothing about that. The footer has no text to show while "Restore selected…" is disabled during its restore, and that is where keyboard focus rests. I am adding three pure helpers to this header next to noMatchesSentence. footerStatus gives "Restoring…" while a restore runs, else the last restoreStatus, else nothing. selectedSentence quotes the row's name. deselectedSentence names a single row, or gives a count when several rows go at once. Keeping them free of widgets makes the wording testable on its own.

FileList gets a tell callback that the view wires to announcer_. It keeps the rows that Return selected as persistent indexes, clears them on reset(), and skips rows that are already tracked. It reports dropped rows only when a key caused the change, not a click: a click's change is visible under the pointer, and the first click of a double-click on a folder drops rows that the opening puts back. Rows whose index is no longer valid are pruned quietly. Tests should pin down the exact wording of each sentence, the one-row versus many-rows split, and footerStatus putting the restore in progress ahead of the last status.